Routing within a simulated hour still starts with a full all-pairs pass just so that later searches have lower bounds, and that pass is slow on large cities. Only the hour's last pass should fill the matrix. The route-cost test should check searched routes against the reference without depending on a full pass.

Right now `CalcRoutingMatrix` asks for a full pass on the hour's first call and on its last. The first one exists only so its rows become the lower bounds for the trip searches in between. I am replacing those bounds with landmark distances. A light pass (`StartPass(false)`) measures them inside `Slice` whenever the bound is invalid, which takes only a handful of searches. `StartPass` then keeps the bound only while streets have gotten slower. This means the test's `RunFullPass` no longer sets up anything the searches use, and leaving it in would hide whether the light path actually measures the landmarks.

In the test I start a light pass right after `InitRouting` and expect `Slice(30, 20)` to return false, because a light pass has no rows to compute. In round 0 I skip `AddCarFlow`, so the searches run at free flow right after the measurement. In later rounds I add flow first. Added flow can only slow streets, so the landmarks stay valid lower bounds. The test should confirm that every round's searched costs still equal the reference costs.